When the command-line program runs a batch and is waiting for a line on standard input that never arrives, one Ctrl+C only asks the batch to stop, and the batch cannot stop until the line comes. A user who presses Ctrl+C a second time expects the program to end right away, and to end by that signal, the way an ordinary interrupted program does. Otherwise a stuck run can only be killed from outside. This behaviour should hold, and a test should guard it so it does not quietly break.

The test harness's `Program::start` always writes the given input to a file named "in" in the temp folder and opens that file as descriptor 0 for the child. A regular file reaches end of input at once, so nothing in the harness can leave the program blocked in a read. `finish` also collapses every signal death, and every timeout, into -1. That means a test cannot tell "ended by SIGINT" from "hung and was killed" or from "died of something else".

To get a read that blocks forever I use a named pipe in the temp folder. The test opens it itself with O_RDWR and never writes to it. Because a writer stays open, the child's read never sees end of input, and the test's own open does not block waiting for a peer. `start` therefore needs an optional path for standard input. When that path is empty it keeps opening "in", so every existing caller behaves as before. The input text is still written to "in" in both cases, which is harmless. I prefer this to adding a pipe-specific start variant, because one extra defaulted argument keeps the spawn code in one place.

Timing is the hard part. If the first SIGINT arrives before the program installs its handler, the default action kills it with SIGINT. The test would then pass without exercising anything. So before signalling I poll `/proc/<pid>/status` until the SigCgt mask has the SIGINT bit set. Signal N is bit N-1, and the field is hex. A second hazard is that two SIGINTs sent back to back can coalesce into one pending signal. So after the first signal I wait until the SIGINT bit in ShdPnd clears. That shows the handler has taken the first signal, and only then do I send the second. A signal sent with `kill` to the process lands in the shared pending set, which is why ShdPnd is the right field. Both waits give up after 30 seconds and return false, so a broken program fails the assertion instead of hanging the suite.

For the result I record `WTERMSIG` in a new member whenever the child ended by a signal, and 0 otherwise. A getter exposes it. The test then checks that `finish` with a 30-second bound returns -1 and that the ending signal is SIGINT. A timeout, where the harness kills the child itself, probably shows up as a different signal, so the check separates a real exit-on-second-Ctrl+C from a hang. The program runs against a loopback port taken from `free_loopback_port`, with `-m highlight`, so no real service is involved. The test closes the writer at the end.

The program's own signal handling lives elsewhere and still needs a look. The first SIGINT must set a stop request without interrupting the blocked read. The second must end the process by SIGINT, probably by restoring the default disposition and re-raising. Exiting with status 130 would not be enough here, because the test insists on death by the signal, not on an exit code.

The test pins down three things. The handler is in place before any signal is sent. The first signal is consumed and does not end the program. The second signal ends it, within the bound, by SIGINT itself. The existing SignalTest rows, which expect exit codes such as 143 for SIGTERM and 129 for SIGHUP, stay as they are.